Several UI files each keep their own copy of the white colour constant and of helpers such as short buttons, panels and page wrapping. These duplicates can drift apart. I want the shared colour used from a single common place, starting with the spring circle's outline.

Today SpringCircleUI::draw fills the disc with m_fillColour and then strokes the outline with line.value_or(WHITE). WHITE is an unqualified name that this file gets from somewhere else, probably its own header or a local constant. Other screens (personality, maid list, estate) each define their own constexpr WHITE = 0xFFFFFF in anonymous namespaces. They also repeat shortButton, panel and page-wrap helpers. I am moving these screens to a shared palette header and shared controls. Because of that, this file should use the same palette::WHITE and not a private copy.

The fix is small. I include game/ui/Palette.h and qualify the default outline colour as palette::WHITE. The value is still 0xFFFFFF, so rendering should not change. A caller that passes a line colour is not affected. Whatever WHITE the file used before now needs a look, so that a leftover definition does not sit alongside the palette one. A test should check that the default outline is still 0xFFFFFF when no line colour is given.